When a folder holds more recordings than a series can take, the series opens with only the first ones in name order, and the learner is never told. The learner should get one bilingual message saying how many recordings make the series, so missing episodes are not a mystery.

Today TSeriesPlay::Open calls ReadSeriesFolder, and that already bounds the episode list and sets now.Cut when it drops recordings. Open ignores the flag. It goes straight on to RefreshedSeries and WriteSeriesRecord, and the series opens normally. Nothing reaches the learner. Returning the truncation as a failure would be wrong, because the open does succeed and callers treat a returned failure as "nothing opened".

So when Cut is set, I keep a notice beside the object. It is a TFailure of kind Refused, in Japanese and English, and it gives Episodes.size() as the count that was kept. The owning form's OpenEpisode takes it once through a take-and-clear accessor and shows it before any real failure. The notice is set before WriteSeriesRecord, so it probably still shows if the write then fails. A test should open a folder holding too many files and check that the series has MostEpisodes entries. It should check that the English notice says "first 1000", and that a second take returns nothing.